Some menu dialogs open at arbitrary screen positions instead of over the window that opened them. The editor, settings and repeated set-up dialogs should open centred on the main window, and the enemy configuration dialog centred on the set-up window. This keeps them easy to find and visually tied to their owner.

The existing test only pins the set-up window being centred on the menu and its panel keeping its layout. The other dialogs reached from the menu — the editor, settings, reopening set-up, and enemy configuration opened from inside set-up — probably get whatever position their creation code picks, so they can drift away from their owner. The fix is to give each dialog an owner and centre it on that owner when it opens. Centring on the owner rather than on the screen matters most for the enemies dialog, because its owner is the set-up window, which can itself sit anywhere. The dialog-creation code in the other files still needs a look to confirm where the position is set.

For the test I will add one case that loops over a table of button, window and owner indices: press the button, run a few passes, assert the window exists, then compare the centre of the dialog with the centre of its owner, allowing one pixel for integer rounding. Each step takes a screenshot so layout regressions show up. The loop runs in order, so the set-up window (index 1) is open before the enemies button is pressed.